When a popup menu opened on the desktop closes, by a choice, a click elsewhere or Escape, keyboard focus does not reliably return to the window that had it before. On some desktops it ends up nowhere, so typing is lost until the person clicks back. Focus should go back to that window.

Today the screen_menu constructor only opens the first level from the record, and the destructor only closes every level through close_levels_after(0). Nothing remembers which window held the keyboard when the menu appeared. The menu windows take focus while open, and once they are destroyed the desktop decides where the keyboard goes, sometimes to no window at all. I record the focused window when the menu is built and put focus back when it is torn down.

I store the window's SDL id in a uint32_t member rather than an SDL_Window pointer. The original window may be destroyed while the menu is open, and looking it up with SDL_GetWindowFromID makes that case return null instead of leaving a dangling pointer. The id is 0 when nothing had focus, and then I do nothing. I also skip SDL_SetWindowInputFocus when that window already has focus again, so I don't fight the desktop when it already did the right thing. The lookup runs after the levels are closed, so the menu windows are gone first. The header needs the member, <cstdint>, and a note in its opening comment. A test should open and dismiss a menu and check that the earlier window has the keyboard. It should also cover the cases where no window had focus and where that window was closed in between.